Stretching a long recording by a large ratio uses far more memory than it should. The stretch step keeps the entire stretched signal, for every channel plus a weight per frame, in an overlap-add buffer until the last frame is done. Only then does it normalise and copy everything into the output buffer, so the memory in use is roughly twice the output size. I want memory for this step to stay near the output itself plus a small fixed amount tied to the transform size. The sound must not change, and both the first and last output samples must still be produced.

Right now `stretch` sizes a per-channel accumulator and a weight vector at `length + size` frames. Each synthesis frame is added into them at `destination`. After the frame loop, a final pass divides by the weight (floored at `WEIGHT_FLOOR`) and copies accumulator frame `half + i` into output frame `i` of a freshly built `AudioBuffer`. So the whole stretched signal exists twice, and the copy runs only at the end.

The accumulator doesn't need to be that big. A frame added at `destination` covers at most `size` samples. Once it is in, no later frame reaches below `destination + hop`, so those `hop` frames are final at that point. A ring one transform long, with one row per channel so overlap-add still runs over contiguous memory, holds every frame that can still change. After each add I can normalise the finished hop and write it straight into the output buffer. The output then gets built before the loop, and the final copy loop goes away. I'm putting this in a small `OverlapAdd` class next to the other helpers, with `add`, `add_weight` and `release`. One alternative is to keep the flat accumulator and just drop the separate weight vector. That still scales with output length, so it doesn't fix the problem.

The ring index uses `size - 1` as a mask, so `size` has to be a power of two. I should confirm `transform_size` guarantees that. `add` and `add_weight` split each frame into the part before the wrap and the part after it. `release` doesn't wrap. It relies on `destination` being a multiple of `hop` and on `hop` dividing the ring, so that `start + hop` never passes the end. I need to check both conditions against how `hop` and `destination` are computed. `release` takes `half` as the offset, so accumulator frame `half + i` still lands at output frame `i`, the same mapping as before. Targets outside `[0, frames)` are skipped, which covers the leading `half` frames and anything past the end. Released slots are always zeroed, even when skipped, so the ring is clean for the next lap. Weights stay as floats and the floor is unchanged, so the result should match the old one sample for sample.

The end of the signal is the riskiest part. Samples are only written when their hop is released, so the frame schedule has to run far enough for `destination + hop` to pass `length + half`. If it doesn't, the tail stays zero. I still need to check the loop bounds on the last frames, because the old end-of-loop copy covered everything in the accumulator however far the frames reached.

While I'm in the loop, I'll fold the per-bin magnitude into the pass that already sums the cross products against the previous frame. That saves a second sweep over all channels' spectra. The first frame has no previous frame, so it keeps a standalone magnitude loop. The power is summed as real squared plus imaginary squared, which is what `std::norm` gives.

The existing test already checks output length, channel count and finite samples. I'll extend it to require that the first sample of the first channel and the last sample of the last channel are both nonzero for noise input. That catches a ring that never releases the opening hop or drops the closing one. It would also be worth comparing a few stretches against the previous output to confirm the numbers are unchanged.